Several table cells and the news router each carry their own private helper that reads a field of a variant-map row as lenient JSON text. The copies have drifted: one takes a const char* via fromLatin1, one uses QLatin1String, one takes a QString. Reading a row's field as text should behave the same everywhere and live in one place.

Today AvatarColumnCell, ColumnArticleCell, ExchangeHistoryCell and the news router each define an anonymous-namespace text() helper. Each converts the map value with QJsonValue::fromVariant and passes it to Json::string. The cells take a char* key and convert it, two with fromLatin1 and one with QLatin1String, while the router takes a QString. The behaviour is the same, but the copies invite drift. Name clashes in anonymous namespaces are also a real risk, and other files are renaming their kPageName and registered constants to avoid that. I'll add an overload, Json::string(const QVariantMap &, const QString &), next to the existing lenient readers and include QVariantMap in that header.

Callers then pass QStringLiteral keys, so a missing key still gives an empty text through the same null path. I'm keeping dateText unchanged, because it takes the raw QVariant. ExchangeHistoryCell's Json::integer read of State could later use a similar overload. A test should check that the overload matches Json::string of fromVariant for a string, a number, a bool and a missing key.